The editor toolbars (Find and Scripts) are meant to share one line when the window is wide enough. When the saved toolbar records put each of them on a line of its own, that choice should hold. Today a window that starts narrow and is widened after it is shown seems to drop the records' placement and pull the toolbars back onto a shared line. The user's saved layout is then lost the next time it is saved. Toolbars restored from records should stay on the lines those records give them, even after the window grows.

The toolbar layout code probably joins the editor toolbars onto a common line whenever the window has room for both. That check seems to run again when the window is resized, and it does not ask whether the records asked for separate lines. So when a window created at 600 wide is widened to 1280, the new-line flag from the record is cleared. I still need to look at where that joining decision is made. My plan is to have it honour a record that sets the new-line field, and not to simply turn the joining off. The shared line is still the right default when no record exists.

The test should follow the real sequence. It creates a "Debugger" frame at 600×500 and adds the editor toolbar and the script toolbar. It writes records for tb_x_Find and tb_x_Scripts whose first field is 1. The second field is set to the last two toolbar positions, taken from QtToolbarCount, and the test checks that QtSetToolbarData returns 0 for both. Then it shows the frame, widens it to 1280×800 and waits for it to settle. Finally it reads each toolbar's data by title and checks that the first field, the new-line flag, is still 1 for both Find and Scripts.

To read that field I need a small helper. It finds a toolbar by title through QtReturnToolbarTitle, splits the QtToolbarData string on ':', and returns -1 when no toolbar has that title. I also need <string> for building the records. The callbacks onFind and onScript must be reachable from this file, so that needs checking. Toolbars without records should still share a line, and that case should keep its coverage.